Reading a binary FBX file currently inflates every zlib-compressed array up front, even though most files hold animation curves, skin weights and edge lists that building a scene never touches. That costs time and memory on every load. Compressed arrays should stay compressed until someone actually reads them. Their claimed length should still be checked and counted against the memory budget at load time. A stream that turns out to be damaged should fail only the read that asks for it. It should not fail the whole file, and the document should still be able to say why and where the array failed.

Today the document treats a zlib array like any other decoded data. While the file is read, the stream is inflated into a block owned by the document, and the value's `elements` then points there. The damage tests expose this: a stream that inflates to too many or too few bytes, or has corrupt deflate data, makes the whole read fail with "does not inflate". Every compressed array in the file is therefore paid for, whether the scene uses it or not. Meshes want positions, normals, UVs and indices. Everything else is inflated, held and thrown away.

I want inflation to happen on demand. `FBXValue` gets a `deflated` flag, and for such values `elements` stays pointing at the zlib stream in the source bytes. The reader should keep checking what it can cheaply. The claimed count against the stream length ("claims more than its stream"), and a stream length past the values, still fail the read. The inflated size is still charged to `memoryUsed`, so FBXLimits bounds a file the same way whether or not its arrays are ever touched. Only whether the stream really inflates to exactly that many bytes moves to the moment of asking. So a read that used to fail can now succeed, and the failure shows up later on that one array.

Where the bytes go when asked depends on the caller. `ReadReals` and `ReadInts` already size `out` to the element count, so for a double array I can inflate straight into `out.data()` with no intermediate copy. The scene code wants to walk large double, float and int32 arrays where they stand, without gathering them into a vector first. For that I add `ArrayElements`, which returns a pointer either into the file or into a scratch block. That means one scratch block and one decompressor per document, kept across calls. The block grows to the largest array asked for so far and is reused, so its contents are valid only until the next compressed array is asked for. Because these are const queries, the inflater, scratch and failure text must be `mutable`. That makes one document unsafe to read from two threads, and the header comment has to say so. The decompressor type is only forward-declared in the header, so the constructor and destructor move out of line and the unique_ptr gets a small deleter.

Inflation must be strict. It inflates the whole stream into a buffer of exactly the array's byte size with the checksum checked, and anything short of success is refused. Other cases need care. A zero-length array still needs a non-null output pointer, so I pass a dummy byte. The decompressor allocation can fail, and that gets its own message. The failure text records where the array sits in the file. `elements` points at the stream, and the type byte and 12-byte array header come before it, so I keep a `source` pointer and report `elements - 13 - source`. Only the first failure is kept, so `ArrayFailure()` stays stable, and `Clear` resets it along with `source`.

Other code has to follow. The builder needs a way to be handed the source pointer. The scene code should switch to reading through `ArrayElements`, `ReadReals` and `ReadInts` rather than `elements`, and treat a false return as a failed import rather than silently empty data. Any other direct reader of `elements` probably needs a look, since a deflated value's bytes are no longer numbers.

For tests, the three read-time "does not inflate" cases leave the damaged-records test. A new test should build a zlib file, patch the count up and down and flip a byte inside the deflate data, and check four things for each case. The document reads successfully. `ReadReals` on that record returns false with `out` empty. `ArrayFailure()` contains "does not inflate" and the byte offset of the array's type byte. A good array in the same document still reads correctly.